The benchmark that times the task list against the ffmpeg tool only feeds it flat test patterns, about 5 Mbit/s at 1080p25. A camera's clip carries roughly ten times that, so decoding and encoding cost far more, and the benchmark cannot tell whether the program keeps pace with the tool on real footage. I want rows built from camera-like clips: plain 1080p at short and long lengths, 720p, a 4:3 clip fitted between coloured bars and the same clip filled and cropped, and a very short clip. The report should also give the program's extra wall time in seconds, not only as a ratio.

Every row in the benchmark today is built from pattern fixtures: testsrc2 with a tone, encoded at a low rate. Both sides run pinned to the same four processors, and `ReportAgainstTool` reports wall time, CPU and peak size as ratios of program to tool. That is fine for overhead, but a flat pattern hardly costs anything to decode. The decoder that feeds the encoder is now going to pick its thread count from the clip's size, frame rate and bit rate, through `FeedingDecodingThreads`. Its unit tests show a flat 1080p clip keeping two threads and a camera's bit rate taking up to the processors. None of the current rows would exercise the second branch, so the benchmark needs clips that are dense enough to make decoding weigh.

To make such a clip I reuse `PatternWithToneFixture` with a filter of `noise=alls=5:allf=t`, so the noise changes every frame, encoded at crf 18. Per the comments I am writing, that lands around 50 Mbit/s at 1080p25. The fixture name has to carry the width, height and seconds so that the 60 s and 1 s clips do not collide with the 10 s one. An `ostringstream` is the simplest way, since the seconds are doubles and print as plain "10", "60" or "1".

The existing `PlainTask` hard-codes `kSeconds` for the task's time. The callers also repeat the same `ToolInput` field when they build the row, and the 720p one its `Width` and `Height`. The 60 s and 1 s rows need a duration on both the task and the row, so I fold this into a `PlainRow` that takes name, source, size and an optional seconds, and returns the whole `TRow`. The 1080p and 720p rows become one call each. The 1080p row still sets `AgainstDefaults` afterwards, so its behaviour stays the same. For the 4:3 cases I lean on the existing `SmallRow`, which already fits into `kSmallWidth` x `kSmallHeight` with preset values. The fitted case passes `FitFilter` with a blue pad, and 0x2040A0 is exactly 32,64,160, matching the `BackColor` preset. The filled case needs a tool filter that scales up and crops, so I add a `FillFilter` beside `FitFilter` and pair it with the preset's `FitMode` of "fill".

I could write six `BENCHMARK` functions, but they differ only in data. A small case table with a placement enum, registered in a loop through `benchmark::RegisterBenchmark`, keeps one body and gives names like `BM_CameraTaskListAgainstFFmpegTool/1080p_60s`. The cases live in a static array, so passing each by reference to the registered function is fine. The registration runs from a namespace-scope initializer, kept with `[[maybe_unused]]`. Rows still go through `SkipWithoutClips`, so a machine that cannot build the fixture skips rather than fails.

The 1 s clip is mostly startup and shutdown. There a ratio exaggerates a fixed cost, so I add a "surplus" counter: the program's wall time minus the tool's, divided by passes like the other per-pass counters. It goes in `ReportAgainstTool`, so every row gets it, including the "_defaults" variant through the suffix. The header comment also has to describe the camera rows and the new counter.

There is nothing to assert beyond what `RunAgainstTool` already checks: it compares the output against ffprobe for codec, size and duration. That covers the 60 s and 1 s durations and the 1280 x 720 size of the fitted and filled rows. What I will look at when running it is whether the camera rows' ratios and surplus stay close to the tool's once the decoder takes more threads. The unit tests for `FeedingDecodingThreads` and the pass-through's thread count pin down the threading itself.